The disk screen and the inspector do not share one answer to "which locations are protected." The inspector is handed a protection set that the main window reads once. The disk screen, whose file list and insight rows also show a lock on protected items, is not given that set. It probably reads its own, so the two can disagree and the same lookup happens twice. The main window should read the protected locations once and give the disk screen the same set the inspector uses, so every view marks the same items as locked.

Today ContentView builds a shared, const ProtectedLocations from ProtectedLocations::current() as a local in its constructor. Only the inspector's isProtectedPath callback captures it. CenterView is built later in updateScreens() with the volume, history, scan state, selection, settings, options, scan host and parent, and nothing about protection. Its header already forward-declares ProtectedLocations, so it probably obtains the set by itself somewhere. I still need to look at exactly where it does that.

The fix is to keep the set as a member of ContentView instead of a local. The inspector lambda then captures that member, and updateScreens() passes it to CenterView's constructor. CenterView stores its own shared_ptr copy. A shared pointer to const fits well here. The set is read-only, several views hold it, and none of them should outlive it or change it. I considered letting CenterView call ProtectedLocations::current() itself. That is exactly what produces two readings, so it is not an option.

I place the new constructor parameter after options with a default of nullptr. Existing constructions that stop at options keep compiling. The header comment will say that without a set, one is read when first needed. I need to make sure CenterView's lookup actually does that lazily when protection_ is null, rather than dereferencing it. Any caller that passes scanHost positionally, such as tests, has to be updated, because the new parameter sits in front of it. The member initializer list gets protection_ last, after diskView_. I need to check that this order matches the declaration order in the header so the compiler does not warn. While I am in the header, the forward declaration of PlaceholderView there appears to be unused. I will drop it once I confirm nothing in that header uses it.

In presentDiskView I also notice the selected path is computed three times. The sunburst branch computes it inline, a shared selectedPath sits after that branch, and the insight branch computes it again. I will compute selectedPath once, right after the identity string and before any mode branching. The sunburst inputs, the treemap and the insight screen then all take the same value. Behaviour stays the same: a selected node yields its path, and no selection yields nullopt.

A test should construct CenterView with a hand-made protected set. It should check that the list and the insight rows lock exactly the paths in that set, not whatever the live system reports. A second case leaves the set out and checks that nothing crashes and locks still appear. A further check should cover each mode with and without a selection. The sunburst, the treemap and the insight screens should all receive the same selected path, or none when nothing is selected.